Activity 1 should really play its how-to-play demonstration when the save's how-to-play byte is set, and hold the ride back until it finishes. Today it only logs a placeholder and rides. The A1 scene tests must keep starting straight into the ride unless a test asks for the demonstration.

Today the A1Test harness's Start calls Enter for the model, sets the game mode, applies m_Settings and then brings up scene 16. It never touches GameSaveData::kA1ShowHowToPlay, so each test runs with whatever the save holds, and a fresh save has the byte set. That did no harm while the scene only logged "no riding demonstration yet" and rode anyway. Once the demonstration holds the scene in QM::eInstruction with the game timer stopped and the byte left at 1, every harness test written around riding would probably stall there.

I don't want to clear the byte by hand in every test, and I don't want the scene to skip the demonstration under test. Instead I'll give the harness a bool m_bHowToPlay that defaults to false. Start writes it into the save right after Enter, before the mode is set and the scene starts, so the scene sees it on entry. A test that wants the demonstration sets the bool to true before calling Start. The round test that writes the byte itself should pin down the behaviour: with the byte set, the state stays at eInstruction for a while, the byte is still 1 and the timer isn't running. With it clear, the ride starts and the byte reads 0.